The model's shared text helpers (name and keyword case, alias and name quoting, string literals) live under a namespace called `KRText`. That name is generic and does not say these rules belong to the select model, so it is easy to confuse with other text handling or to collide with it. Give the group a name that clearly ties it to the model, with no change in behaviour to how any statement is written back.

Today the header that declares `TKRCollectionItem` also declares the free functions `ProcessKeyword`, `ProcessFunction`, `ProcessName`, `ProcessNamePart`, `ProcessAlias` and `QuoteString` inside `KRText`. The parser calls them directly. `NamePart` calls `ProcessNamePart` for dotted parts. `ReadName` builds "qualifier.*" and qualified names from them, and `ReadOperand` quotes string literals with `QuoteString`. The join, function, group-by, field and table definitions call the same helpers, as do the inline `ProcessName` and `ProcessAlias` members. The only problem is the name, which reads like a general text utility rather than the model's own rules. I am renaming it to `KRModelText` and leaving the signatures and bodies as they are. I considered keeping `KRText` as an alias, but an alias would keep the vague name alive and would not remove a possible clash with another `KRText`.

Every qualified use has to move with it. In this file that means `NamePart`, the star and qualified-name paths in `ReadName`, and the literal in `ReadOperand`. It also means the definitions file, the collection item and collection wrappers, the field and table `ProcessAlias` members, the join, function and group-by scripts, and `DoParseProcParams`. After that I still need to search the whole project for any `KRText::` or `using namespace KRText` left behind. Nothing here should change the output text. The existing tests that check quoting, letter case and literal notation such as 'It''s' should pass unchanged, and a build with no leftover references is the real check.